Walking a large table record by record, whether by stepping through an index or scanning, costs more per record than it should. Every record pays again for finding field names, copying the record and its index entry, and fetching from the file, even when a caller reads the same fields of each record in the same order. Sequential reads and scans should get cheaper without changing what they return. One thing must not slip: if another program shortens the file, reads must still report the missing records as an error and never hand back blank data.

Today `fieldIdx` looks a name up in a small ring of eight remembered hits, always scanning from slot zero, and on a miss it fills the next slot round-robin. `readRec` and `found` copy the record and the index entry with `std::string::assign`. `step` walks the key store and fetches each record only when it reaches it. `syncShared` re-reads the header under `HeaderLock`, syncs the index and remembers the file stamp. None of this is wrong, but in a loop over thousands of records each small cost is paid once per record, and the fetch of the next record waits on memory or the file every time.

For names, callers that read several fields per record ask in a fixed order. So I remember the slot of the last hit and start the search just after it. In steady state each name after the first sits in the very next slot and is found on the first probe. A miss still fills the round-robin slot and becomes the new last hit. One cost I accept: asking for the same name twice in a row now probes that slot last, after the other seven. For the copies I add a small static `copyInto` that resizes only when the target's size differs and then uses `memcpy`. The buffers are reused with the same length every time, so the common path skips `assign`'s general handling.

For the fetches, the cursor tells its record cache what kind of access is under way. `step` and `scanFrom` mark it as walking, while `goTo` and `seek` mark it as not walking, since those are single jumps. When a forward step finds a record, I copy `foundPos`, advance the copy with `store().next` and, if that succeeds, ask the cache to prefetch `recnoAt` of that position. The record is then being brought in while the caller reads the current one. I leave the backward branch without prefetch for now. The walking mode and prefetch are new on the cache, and that side needs its own look to make sure a prefetch never changes which bytes a later read returns.

The file layer is starting to serve records through the file's mapping when it can. That raises the real edge case. A mapping does not fail when another program truncates the file, and bytes past the new end can read as zeros inside the last page. The mapped path refuses buffers containing a NUL and falls back to a real read, which reports the short file. That does not cover records the mapping still exposes beyond the true size. So in `syncShared`, right after taking the stamp, I call the file's `requireRecordsWithin(seenStamp.size)`. It does nothing when the count is zero or the size reaches past the last counted record. Otherwise it fails as Corrupt, naming the range of records the file lost.

Other pieces have to match. The file layer needs `requireRecordsWithin` and the mapped read. The key store's binary search gets a word-wise compare and a block prefetch, though that is separate from this file. I should also check that every walk goes through `syncShared` before it reads, so the size check actually runs before mapped records are used.

Tests should pin down several things. Alternating field lookups must still return the right indices, including after the eight slots wrap around. Stepping forward and backward must return the same records in the same order as before, with and without the prefetch. After `goTo` and `seek`, reads must still come back correct. A file truncated by another handle must produce the Corrupt error on the next sync and never a record of zeros. Another user's write must show up through a mapped read.